Deleted stores often lie scattered over the disk in clusters, and a cluster can sit before the store offsets it holds. Today every block header is rejected unless its own store offset is at or below its absolute position, so headers in such clusters are thrown away and scattered chains cannot be recovered. What I want is that block headers are accepted on their own merits wherever they lie, while a store in one piece keeps today's check. Once the scan has already placed a scattered chain's stretches, its text should be read from those stretches.

ReadStoreBlockHeader checks the mark, then reads self, size, used and next. It accepts the header only if self is at or below the absolute position, used fits in size, self and next are multiples of 4, and next differs from self. The self-versus-position rule is correct for a store in one piece, because the store starts at or before each of its headers. It is wrong for a cluster of a scattered store, which can lie earlier on the disk than the store offsets it holds. The new block index has to record every plausible header so it can follow next offsets across clusters, and it has no single store start to compare against.

I will split the function. ReadStoreBlockFields does the mark check, reads the fields, and applies every test except the position one. ReadStoreBlockHeader keeps its signature and calls it, then adds the self <= position test, so ReadStoreChain and the other callers behave exactly as they do now. I prefer this to adding a flag parameter because the index's Add only has bytes in hand and no meaningful position to pass.

The index's Trace already produces the stretches of a chain. To get the text I will add ReadStorePieces, which takes TextPiece entries in text order, reads each stretch through the SourceBytesReader, and records each one in chain.pieces. If a read fails, it trims the partial bytes, returns what it has so far, and leaves complete false. A zero-length piece still goes through read and is recorded in chain.pieces. Tests should cover three things: a header whose self exceeds its position passes the fields check but fails the header check; a multi-piece read joins the text in the right order; and a failure midway returns only the earlier pieces with complete false.